When a live channel's pane is drawn much smaller than the decoded picture, the player still runs the full decoder, in-loop deblocking included. At that scale the filtering cannot be seen, so that CPU goes to waste on walls with many small panes. Such panes should decode the lighter way. Larger or unknown panes should keep full quality, and channel stats should count how many frames were decoded the light way.

Today SetPaneView stores the view only in policy_, under policyMutex_, and only when chooseStreamByPaneSize is set. The decode lambda in VideoLoop just records the alarm and send stamp and calls decoder_->Decode. Nothing relates the pane's drawn size to the decoded picture size. I want the video thread to decide per frame whether to deblock, without taking policyMutex_. So SetPaneView will also publish the size into an atomic viewSize_, packed as the decoder packs sizes, or 0 when the pane is hidden. Because this happens after the early return, a channel without the setting leaves it at 0. The lambda then loads it and calls the static PaneStreamPolicy::DeblockFor against decoder_->Size(), then sets the decoder's deblocking flag before Decode.

A value of 0 must mean "filter", since that covers panes never told and hidden panes. Empty sizes also filter. Each unfiltered frame bumps lightDecodes_, which Stats() reports as lightDecodes. Tests should fix the two-thirds boundary in both directions, including the 426 x 240 of 640 x 360 edge. They should also check that growing the pane restores filtering, allowing for a frame the decoder is already working on, and that lightDecodes stays 0 without the setting.